The script runner reads control values and properties through its own per-kind tables: a switch over the control kind for the main value, and a chain of type checks for named properties such as Caption, ItemIndex or Interval. Each control kind's knowledge is therefore kept away from the control. Adding a kind or a property means editing the runner, and other code that needs the same facts (focus rules, handler slots, setting content) has to repeat them. Controls should answer for themselves. Everything the runner prints and every error it raises must stay exactly as it is today.

Today, when the runner resolves a control reference, it calls mainValue when no property is named and controlProperty otherwise. mainValue switches on c.kind(). Buttons, labels and panels give their caption, an edit its text, memos and list boxes their joined lines. A radio group gives its item index, a scroll bar its position, a check box its checked state and an image its picture. A timer gives whether it is enabled. controlProperty first handles the properties every control shares: Enabled, Visible, Color, FontSize, position, size and Focused. It then runs a ladder of dynamic_casts for the kind-specific ones. If nothing matches, the runner throws "unknown property … of …".

This is a problem because the knowledge of what each kind exposes sits in the driver and not in the toolkit. The same pattern shows up elsewhere. A focusable free function in the user-action code repeats a kind switch, and handler tables need to know which events a kind fires. I want that knowledge to live on Control itself. value() and property() become virtual methods, and focusable() becomes a member. The runner then only calls c->value() or c->property(*prop) and keeps its existing throw for the nullopt case.

A free function shared across files would be less work, but it keeps two dispatch styles (kind switch and dynamic_cast) and still centralises everything in one place that every new kind must touch. With virtuals, Control::property handles the common properties and each subclass override handles its own names and falls back to the base. That chaining is the main thing to get right. If a Button override forgets to defer to Control::property, Enabled on a button silently becomes an unknown property.

Several details have to carry over exactly. FontSize falls back to the form's size when the control has none; the base implementation has to read fontSize_ and use form_.FontSize() when it is zero. Memo answers both "Lines" and "Text" with the joined lines, and ReadOnly exists on both edit and memo. Caption is a property of buttons, labels, panels, radio groups and check boxes, but an edit has no Caption. value() defaults to mainText(), and mainText is empty for kinds without text content. So radio group, scroll bar, check box, timer and image all need their own value() overrides. A check box and a radio group have a caption as their main text but print their state and index as their value, and that split must not be mixed up. Booleans must keep printing as "true"/"false", and lists must stay joined by a single '\n' with no trailing newline. The toolkit needs its own boolText and joinLines helpers for this.

Beyond the runner, the focusable free function in the user-action file gives way to c.focusable(), with the same set of kinds. After the runner's helpers go, I still need to check whether anything else in the runner uses boolText or joinLines, and keep them if so. The form-level property lookup stays in the runner unchanged. Optional has to be included in the toolkit header.

A test should walk every kind and compare the unqualified value and each listed property against the values printed before, including FontSize inheritance from the form. It should cover memo Text versus Lines and a timer's value tracking Enabled. It should also check that a property a kind lacks, such as Caption on an edit or Interval on a button, still produces the same "unknown property" failure.